The hostile-host tests check that every host component has a line in the child's component table, and they sweep calls from other threads. They do not cover the interfaces the library itself serves through the broker: the views manager, panes, views, the facade, dialogs and data adaptors. An operation can be added to one of these interfaces with nothing exercising it when a host keeps the interface and calls it at an awkward moment. Every served operation should be listed and driven in each library state, from before the first start through after a clear, and none should crash or hang.

Today the hostile table test reads the headers and checks that each host component has a callbacks line in what the child prints for --list-components. That covers what the host hands us. The other direction has no such check: the operation tables of the interfaces we serve through the broker, IGcp_ViewsManager, IGc_Pane, IGc_View, ITesk_Facade, IGcds_Dialog and IGcds_DataAdaptor. A host can keep a pane or view pointer past a stop, or call into the facade before anything has started. No test forces these to be listed, so a new operation can slip in untested.

I want two things. First, a table test in the same style as the existing one. For each served interface I find its typedef struct <Name>Ops { ... } in the headers text and collect every (*name) member. I expect a "<Name>.<op>" line for each in the child's component table, plus a "<Name>.base" line. Window-like ops structs pull in the GC_WINDOW_OPERATIONS macro rather than spelling their members out. So I read the macro's continued lines with a regular expression and append them to the body whenever the body names the macro. Otherwise panes and views would show only their own extras and miss the shared window operations. I assert that each body and the macro were read at all, and that each interface yields at least one operation. That way a header reshuffle that breaks the regex fails loudly instead of passing on an empty set.

Second, the child has to drive those lines. A parameterised HostileComponents suite runs the child with "components <state>" for the states before, started, window, afterrun, restarted and cleared. These are the points where kept interfaces are most likely to be stale or not yet valid. Each run sets KSODEBUG_ALLOW_MULTIPLE_INSTANCES so that parallel cases are not held up by the second-instance question. Each run gets a generous finish timeout, because a hang is a failure in its own right and should be named as one. The output is merged, and only its last 6000 characters are kept for the message. The test expects a normal exit, exit code 0, and the child's "sweep: done" marker. The marker guards against a child that exits cleanly but skips the sweep.

The child side is the bulk of the work and has to change with the tests. It needs a --list-components that prints the served operations under the interface.operation naming. It also needs a components mode that gets each of these interfaces from a host's point of view and brings the library into the named state. Then it calls every operation with plain or hostile arguments and prints "sweep: done" at the end. I still need to check how the existing child reaches panes and views through the broker, and whether the window state needs a shown window.

Splitting by state instead of one long run keeps the failures readable and the time per case bounded. Reading operation names straight from the headers, rather than keeping a list in the test, is what makes the table check worth having: a new member in any of these ops structs fails the test until it gets a component line.